In the consumer replay test, the drainer thread runs before the workload's writer processes are started. A process started from this test process does not get that thread, so each process carries a state that is only partly valid. The drainer should begin only after every process is running, so the processes are not affected by it.

Right now JournalReplaysOntoTheTree builds a CaptureDrainer in a scope around the call to captureAndRun. Its thread is already running when runScenario starts the writer processes. A thread is not copied into a forked process, so each child inherits whatever that thread held at the moment of the fork, such as a lock or half-updated state. That is fragile and is probably the source of flaky behaviour. What I need is a way for the test to start the drainer after the processes exist and before the consumer begins reading. I don't want to move the drainer into the harness, because other tests probably use runScenario without one.

My plan is to give Workload a std::function<void()> called started. runScenario calls it, if it is set, once the worker loop has launched every process and before the reading loop. In the test I keep the drainer in a std::optional, emplace it inside the callback, and reset it after captureAndRun returns, which keeps the same teardown point the scope gave before. Outcome becomes a const that is initialised directly. If the callback never runs, the optional simply stays empty. The test should still show no differences and a non-zero filesInTree.